The level editor and the tarvel-levelcheck program should give the same verdict for the same level, but today the checker sets up its own search and works out the verdict, the winning path and the reason for failure on its own. The editor needs exactly that answer too, so the two can drift apart. The search can also now end in two new ways: it finds a row that no run can get past, or it is cancelled. The checker's report has no wording for either. Make the checker report the shared verdict. It may still change only the frame budget. It should also say plainly when a row is impassable.

Right now `runSearch` builds a `SearchOptions` by hand. It sets only `msPerFrame` and then the frame budget from the options. It calls `findWin` and reads everything straight off the `SearchResult`: the inputs, the furthest row, the crash. When the path is asked for, `pathText` replays the winning keys through a `Simulator` and prints a line each time `tileRow` of the runner's z position changes. That is the only reason this file includes the simulator and track headers. The editor needs the same verdict, the same path and the same death. If each caller keeps its own copy of this logic, the two will disagree sooner or later.

So the proof module becomes the single place that builds the search options and turns a finished search into a verdict. The checker asks `proofOptions(job.ms)` for the options and overrides only `frameBudget`. Its header says this is the one thing the program may change. It still calls `findWin` itself instead of `proveLevel`. I want to keep the raw `SearchResult`, because `hazardOf(result)`, `result.beamWidth` and the framesSimulated count in the give-up message all come from it. `proofOf` then gives me the verdict, the inputs, the path points and the death. This is the same path as the editor's.

`pathText` becomes pure formatting over `proof.path`. Each `PathPoint` already holds the row, the lane, x, height, speed and seconds. The seconds are computed as (f + 1) × ms / 1000, the same as before, and a point is still recorded only when the row changes from the last one, starting from 0. The printed lines should stay the same as today's. The format string does not change, and x, height and speed are still cast to double. With that, the simulator and track includes can go.

The failure reason moves into its own `searchEndText`, and it has to cover the two new `SearchEnd` values. The old switch listed only AllCrashed, Stuck, BudgetSpent and Won. A new enumerator would have left the reason empty and probably raised a switch warning. Impassable reads "no run can reach a floor from row N on", using `result.impassableRow`. Cancelled reads "cancelled". The checker passes no cancel flag, so it should never happen here, but the switch stays complete. Won returns an empty string, since it is never reached in that branch.

One edge case needs care. The branch now depends on `proof.verdict == Verdict::Winnable`, not on `result.end`. `proofOf` maps Won to Winnable, Cancelled to Cancelled, and everything else to NotWinnable with `death` taken from `result.crash`. A cancelled proof carries no death, so it would reach `notWinnableText` with an empty optional. That is the same kind of input as a Stuck run with no crash, so `notWinnableText` should cope with it. Still, I should check how it words a missing crash. The furthest row now comes from `proof.furthestRow`, which is copied from the result, so it does not change.

For tests, the search test for a start over a gap now expects `SearchEnd::Impassable` with `impassableRow` 4 instead of AllCrashed. The crash at row 4 should still be reported. The shared row helpers that the tests use move to a common header. Further tests should pin the German crash descriptions next to the English ones. They should also pin that `proofOf` on a won search gives Winnable with a path whose rows strictly change. For this program, it is worth checking that an impassable level's report names the row, and that the path output for a winnable level matches what it printed before.